The turn benchmark for Add Body measures the wrong thing. It keeps pressing Rotate clockwise from an upright head, so each step goes to a new angle on a trip around the circle. That says little about how rotating feels near the angles people actually use, and nothing about the worst case, where the turned picture is largest. The benchmark should time a turn step starting from a small turn and from a large turn. The file should also state the timing goals the dialog benchmarks are held to, so regressions can be judged against a written target.

Today BM_AddBodyTurnStep calls in_add_body with zero turns, then presses IDC_ROTATE_CW on every iteration and calls UpdateWindow. The head starts upright and keeps turning clockwise, so the timed steps walk through every angle in order, and the loop's length decides which angles get sampled. The median then blends cheap near-upright angles with expensive ones near 45 degrees. I want the head to stay in one neighbourhood so the number is repeatable and tied to a known angle. I also want the costly case measured directly: the comment says the turned picture is largest at 45 degrees, which is 9 presses of 5 degrees.

in_add_body already accepts a `turns` count for the presses done before the script runs, so the simplest route is to pass state.range(0) into it and register the benchmark with Arg(1) and Arg(9). Inside the loop I alternate IDC_ROTATE_CCW and IDC_ROTATE_CW using a bool that flips after each step. Every step still lands on an angle different from the one just before it, so a cache keyed on the previous angle cannot make the step look free, yet the head only moves between its starting angle and one press clockwise of it. Starting at 1 is deliberate. Flipping around 0 would bring the head back to upright, which is a different path. Starting at 9 keeps the head between 45 and 50 degrees. I also wrap the over-long in_add_body signature onto two lines.

Finally, the header comment should state the goals these numbers serve. A step takes at most 60 ms. A turned-head step of Add Body or Add Background is at most 1.3 times the upright step. A turn step takes at most 60 ms. Opening Add Background after a body with a turned head takes at most 100 ms. These are release-build medians of one run. The benchmarks are what pin these down, and the registered args should appear as separate /1 and /9 entries.